Player shutdown and start spacing are tied to the real clock. Between cases the disk test ends the previous player and then simply sleeps for the start spacing. Nothing confirms that the old player has actually gone, and the timing cannot be driven from a test.

The wanted behaviour is as follows. Starting and quitting a player works from a time the caller supplies. A player that is asked to quit and lingers is killed once its grace period runs out. A new player starts only after the previous one has ended and the spacing has passed.

Right now each song-change case calls quitPlayer() and then usleep(PLAYER_START_SPACING_MS * 1000) before reset(). The sleep only spaces the starts. It does not check that the old player process has exited. The player routines probably also read the time themselves, so a test cannot control when the grace period or the spacing ends. I will make startPlayer, startSongPlayer and quitPlayer take the current time in milliseconds. Callers that do not care will pass nowMs(), which covers the harness close() and the theme and PlayerStart tests.

In this test I keep my own clockMs, which is the watch's time. After quitting, I advance it by the spacing. Then I step it in 10 ms increments until nextPlayerMayStart(clockMs) allows a start. That way the driven clock can reach the grace deadline and force a kill. A real-time limit of 5000 ms turns a player that never ends into a clear failure instead of a hang. After reset() I copy clockMs into state.nowMs so that press and pass continue on the same timeline. The final quit uses state.nowMs for the same reason. The test makes each key press wait until the previous player has ended and the spacing has passed.